Hostile media files can still get past the tag limits or make us report false lengths. Tag counts hidden where the Ogg screen does not look (on a stream's first page, behind an odd granule, several packets on one page) go uncounted. FLAC metadata past its first 1024 blocks is never examined. Long Ogg chains and huge Vorbis codebooks cost a great deal before any tag is read. MP3, Ogg and FLAC headers can claim lengths their bytes cannot hold. These files should be refused with clear messages, and every length should be marked exact only when it can be trusted.

The Ogg screen only judges a page whose granule is out of range, or that continues an open comment header, or that may begin one: not continued, granule 0 or -1, and a body at least as long as the comment magic. A comment packet placed on a stream's beginning page, or one carried behind a granule of a different value, or packed with other packets, is never counted. I am reworking it to follow each link's header pages by sequence range from the page that begins the stream, and to count pages per serial. I am also dropping the 65536-link cap in favour of a bound of 64 on links being assembled at once. The test should expect "Ogg Vorbis: more than 10000 tags" for tags-first-page.ogg and the matching Opus and Ogg FLAC messages for the other two. Separately, chain-1100.ogg should give "too many chained streams" and codebooks.ogg the 32 MiB codebook refusal.

On the FLAC side, the current block walk runs at most 1024 blocks and then simply stops, so anything beyond is unchecked. Instead, reaching the cap should refuse with "more than 1024 FLAC metadata blocks". I am also taking the audio start from libFLAC's decode position rather than the source's tell, because the source has probably read ahead past the metadata.

For lengths, a new test pins both samples and the exact flag. An Info frame claiming a million or 2^32-1 frames in a few kilobytes must yield the counted 10368 samples, not exact. Delay and padding longer than the audio give 5760, also not exact. Two Ogg streams sharing a serial and wrapping granules give counted totals, marked as estimates. A STREAMINFO of 2^35 samples in a 2 KB file falls back to the frames' own numbers, 8820, and is exact.